The fittings build step accepts any subtype in the fittings CSV, including empty strings, lowercase letters or several characters. Each fitting's subtype should be exactly one capital letter, and the build should reject any row that breaks this, reporting that row's line.

Inside buildFittings, each CSV row's group and subtype are joined with a hyphen into a label. The code rejects a label that appears twice and checks that pict and bigpict are plain base names. Nothing checks the subtype itself. A blank, lowercase or multi-letter subtype passes through and yields labels that anything keyed on a single capital letter would probably mishandle. I am adding the check next to the duplicate check and reusing csv.fail with row.line, so the error has the same form as the existing ones: subtype.size() must be 1 and the character must lie between u'A' and u'Z' inclusive.

I could use a regular expression like baseName, but a length check plus a range check is short and plain. The bounds need care. 'A' and 'Z' must pass, while a lowercase letter, a digit, an empty subtype and "AB" must fail. Tests should cover those cases and confirm the failing row's line number appears in the error. I still need to look over the existing data files for subtypes that would now be rejected.